The serial link's whole state sits in a global that every part of the plug-in can read and write. The protocol sets the configuration-sent flag directly, the arc log reads the connection count and the open time directly, and raw reads and queue queries are public. Any module can put a connection into an inconsistent state, and nothing marks who owns what. I want the serial module to own the link. Other modules should get only the facts they need, through a narrow interface. Behaviour must stay the same: reconnects, the configuration sequence, line reading and the arc log all work as they do now.

Today the header declares SerialLink, with the handle, the port name, the connected flag, cfgSent, the LineAssembler, connectionCount, openedAt and the volatile dropReason. It exports the instance as `extern SerialLink serialLink` along with startConnection. The protocol's sendCFG reads and sets `serialLink.cfgSent` and `serialLink.connected` itself. The arc log reads `serialLink.openedAt`, `connectionCount` and `comPort` straight from the global. serialRead and serialQueued are public, so whoever gathers lines has to drive the reader from outside. Because the state is this open, the rule that a new connection starts clean, which startConnection enforces, can be broken by anyone.

I plan to move the struct and its instance into an anonymous namespace in serial.cpp, with default member initializers. I'll brace-initialize the instance so the values sit in the DLL's data and nothing runs at load. startConnection becomes static and drops its link parameter. In its place the header offers a small LinkFacts snapshot: connected, comPort, connectionCount and openedAt, returned by value from serialFacts, plus serialConnected as a cheap check. I prefer a value snapshot to handing out a const reference. That way the arc log can keep the facts in its own state, `arcLog.link`, and reason about them as they were handed in, without reaching into a struct that the window thread can change under it. cfgSent gets its own pair, serialCfgSent and serialMarkCfgSent. The protocol still marks the flag before writing the first line, so a sequence cut short by a failed write is not repeated on that connection.

serialRead and serialQueued become static. They are replaced by serialTakeLines(TakeLineFn), which reads at most maxBytesPerUpdate of what is already queued and calls back once for each completed line, in order. A partial line stays in the link's own reader until the next call, and it is dropped when startConnection resets it. On a silent line no read is made at all. A failed query or read still closes the link. The old guard in sendCFG also checked `connected`, and I need to look at whether its callers now make sure of that.

The other modules have to follow. The protocol makes its telemetry and arc-voltage callback file-local and passes its takeLine to the link. The arc log hides its own struct and reads the link from the snapshot. I'll grep for any remaining use of serialLink, serialRead or serialQueued. Tests should pin down a few things. A reconnect resets cfgSent and the partial line and raises connectionCount by one. A line split across two calls is delivered once and whole. No read is made when the queue is empty. The facts snapshot matches the open port's name and open time.